The Node.js differential test for number text carries its own private temporary-directory class, which makes a unique directory, removes it afterwards, and is written with hand-managed file streams. Other tests need the same thing, and each private copy repeats the same setup code and has to be kept correct on its own. I want this test to use the project's shared test temporary-directory helper. Its behaviour must not change: the same seed, the same generated inputs, the same skip when node is missing, and the same checks on node's output.

Right now the test defines a local TempDir that builds a pattern under the system temp path, calls mkdtemp, and removes the tree with remove_all in its destructor, ignoring errors. AgreesWithNode then opens check.js and input.txt with std::ofstream inside a nested scope. The scope closes and flushes both files before run_node starts node, and the three arguments are built by joining each file name onto dir.path(). The code works, but it is a small copy of a utility that belongs in shared test code.

I plan to delete the local class, include the shared header, and declare quarvel::testing::TempDir. I rely on that helper having path(), a write(name, content) that writes the whole file and returns its path as a string, and an operator/ that returns a joined path string. I still need to confirm it offers exactly these. If write returns only after the file is written, I no longer need the scope trick for flushing. So I build the input into a std::string first and pass dir.write("check.js", kNodeScript), dir.write("input.txt", input) and dir / "output.txt" straight into run_node's argument vector. Elements of a braced list are evaluated left to right, so the files exist before node is launched.

The random sequence has to stay the same. doubles and texts are generated before the loop. The loop still draws rng() for each double in the same order and pushes to extra_digits exactly as before, so the comparison later pairs each value with the same digit count. The line format must match what the stream wrote: std::to_string(digits) gives the same decimal text that operator<< gave for an int. If the directory cannot be created, the path stays empty, and I keep ASSERT_FALSE(dir.path().empty()) so that case still fails clearly. The missing-node skip and the exit-status assertion stay as they are. The directory name prefix may change with the shared helper, and that does not matter.

No new test is needed. The existing differential test is the check: it must still skip without node, and still agree with node when node is present. That shows the shared helper's writes and path joining match the old behaviour.